The two DICOMSocket fields that record the outstanding request's command field and affected instance have names longer than the rest of the struct. Because of that, the aligned comment column in the Data struct is broken. Rename them to shorter names so the struct reads in line again. Keep the behaviour the same.

In DICOMSocket::Data, requestCommandField and requestInstanceUID hold the command field and the owned (0000,1000) UID of the last request. NoteRequest fills them, ForgetAssociation resets them, and NotTheAnswer checks a response against them. Their length pushes their trailing comments out of the column that the other members share. Reflowing every comment would touch more lines than renaming two fields, so I shorten the names to requestField and requestInstance. The comments already say which DICOM tags the fields hold. I also realign pendingContextID's comment to the same column.

Every use has to follow the rename. That means NoteRequest, ForgetAssociation, and the Member names registered in Describe, which expose the fields as "requestField" and "requestInstance". Anything that looks those members up by string probably needs a look too. NotTheAnswer's checks on the command field and the instance UID keep their logic; only the names change. Ownership stays as it is: delete before reassigning, and null after forgetting. The existing tests for response mismatches should pass unchanged, since behaviour is identical.